In the link view, a link shows only its reference text and/or its URL. Users cannot see the title of the page a link leads to, even though the file view already shows page titles. Links should show that title between the name and the URL, following the same page-title option.

Today LinkViewText builds its text from only two parts. The first is the ref text, when showRefName is set. The second is the link URL, when showRefUrl is set or the name came out empty. It never looks at link.target. FileViewText already appends the page title, limited to kMaxTitleShown and joined with " - ", under showPageTitle. So the natural step is to pull that joining and title lookup into small shared helpers, an Append that skips empty parts and a TitleOf that takes a possibly null target. Both views then use them instead of a second copy.

Edge cases: a link with no target, or a target without a title, must behave as before. The URL fallback should now trigger only when both name and title are empty. So with the name and URL options off, the title alone shows, and only with the title also off does the URL come back. Titles containing CR/LF should be flattened by ShownText. The test should walk these option combinations on one link.